Creating a large binary work file through FolderItem::createBinaryFile is slow on ext4. The file is always truncated, even when it is new or already empty, and that makes closing it wait on a disk flush. Empty files should open without paying that cost.

Right now createBinaryFile opens the path through openRegular with O_RDWR | O_CREAT and no O_TRUNC, so a device is never truncated by accident. It then calls ::ftruncate(fd, 0) unconditionally. On ext4, truncating a file marks it to be flushed to disk when it is closed. A freshly created work file that then grows to hundreds of MB therefore stalls at close, even though it had nothing in it to truncate. The fix is to fstat the descriptor and call ftruncate only when st_size is nonzero. I do this rather than moving O_TRUNC back into the open flags, because the existing comment explains why O_TRUNC must not be used before we know the file is regular.

If fstat fails, it goes down the same path as a failed ftruncate: err takes errno and fd is reset. That way an unknown state never produces a file that looks opened. For a test, check that an existing non-empty file still comes back with size zero and that a new file gets created. A failing fstat probably can't be simulated easily.